Several Windows thread tests time their waits on the performance counter, and each one repeats the same boilerplate: query the frequency and the counter, then convert the difference to milliseconds. The thread sleep test should measure elapsed time the same shared way as the other tests do, so the conversion lives in one place.

Right now SleepWaitsAtLeastTheTime declares Freq, Start and End. It calls QueryPerformanceFrequency and QueryPerformanceCounter around RTThreadSleep(60) and converts the tick difference to milliseconds by hand. The semaphore tests carry their own file-local msSince, and the event tests msSince and qpcNow, doing the same thing. I'm moving that pair into the shared thread test header as tstQpcNow and tstMsSince. This test should use them too, so no private copy of the arithmetic is left. A local helper in this file would just bring the duplication back.

The conversion is the same, so the bounds stay as they are. The test still requires at least 55 ms and under 10000 ms. The only difference is that the frequency is now read at the end of the interval rather than at the start. That does not matter, because the counter frequency is fixed. Start becomes a const value. The test still checks that RTThreadSleep returns VINF_SUCCESS. No new test is needed, since the helpers' behaviour is already covered by these timing tests.